Reading an MPLAB project file copies every line into a fresh string, even though almost all lines already sit whole inside the block just read. For large project files this copying is wasted work. Callers that only inspect a line should be able to read it without a copy. Callers that keep a line should still get a string of their own.

Today readLine(std::string&) clears the caller's string and appends pieces of `block` into it. It searches for '\n' with memchr, stops at the first line feed, and then drops a trailing '\r' from the whole line, since the CR may have arrived in the earlier block. So every line is copied, even when it lies entirely between `begin` and `end`. I want a string_view overload that points straight into `block` when a line feed falls within the current block. Only a line that spans blocks, a line begun when the current block is used up, or the last line without a line feed, takes a slower path. That path collects the line into a member string `gathered` and returns a view of it.

The view stays valid only until the next call, because `fill()` overwrites `block` and `gathered` is reused. takeLine gives a caller a string it owns. It moves `gathered` out when the view points into it, and copies otherwise. The old string overload can wrap the view overload. McpToolchain::noteLine and its helpers should take a string_view. close() must also release `gathered`.

Tests should cover a CRLF split across a block boundary, a last line with no line feed, empty lines, and takeLine on both the in-block path and the gathered path.